The `script` command of gon65537-cli can print the calculation only in its own 6093-line form, the Mathematica form. Someone who wants to check the result independently, without Mathematica, has no way to run the same chain elsewhere. I'd like `script` to also produce the chain as a program for PARI/GP or for Python 3 with mpmath. That program should print x and the system's own cosine to a chosen number of digits, with a sensible default. Bad syntax names or digit counts should get the same kind of clear usage error as the other commands.

Today `script` is registered through AddCommand with no options of its own. main sends it straight to ScriptCommand(std::cout, std::cerr), which prints the script lines. The header declares that function as printing the calculation script one line each. There is no way to ask for another syntax or a precision, so the command can't serve anyone who wants to rerun the chain in a different system.

The formatting itself belongs in an export module next to the commands. That module provides a ScriptSyntax enum, a ParseScriptSyntax that returns an optional, kDefaultExportDigits and kMaxExportDigits. The CLI file only parses the user's words into those values and hands them to a widened ScriptCommand(syntax, digits, out, err). The header change in the commands file follows that shape. ScriptCommand's implementation then has to route to the export for gp and python and keep the old output for mathematica. That implementation still needs a look.

For the options I follow the pattern already used for --decimal-mark. Each option is a plain string captured with expected(0, 1) and validated after parsing through the existing Required and Invalid helpers. That way a missing value or a wrong value produces the same wording as every other command and names the allowed values. I could let CLI11 do the checking with a transform or a range check. But that would word its errors differently from the rest of the tool, which this file goes out of its way to avoid. I could also parse the number with std::stoi, but it accepts leading whitespace and trailing junk and throws. Instead I use std::from_chars and require that it consumes the whole text, so "50x", " 50" and "+50" are all rejected. I also require digits to be between 1 and kMaxExportDigits inclusive. The allowed-values text for digits is built from that constant with std::to_string, so the message can't drift from the real limit. It therefore has to be a const std::string rather than a constexpr view.

Edge cases: if --syntax is absent, count() is zero and the result is mathematica. If --digits is absent, the result is kDefaultExportDigits. With mathematica, --digits is accepted and passed along, and presumably ignored by the export. The options help says the digits apply to gp and python, and I leave it at that rather than adding a separate error. A value too large for int makes from_chars report out-of-range, so it goes to Invalid rather than overflowing. An empty value given as `--digits` with no argument goes through Required first.

The help text changes as well. The script entry gains its usage string `script [--syntax S] [--digits D]`, a three-line description and an example that pipes the gp output into `gp -q`. The options block gains --syntax and --digits lines that state the range 1 to 10000 and the default 50. Those figures must match the export constants, so I'll check them against script_export.hpp. I include <charconv> and <optional> for the new parsing.

Tests should pin down several things. Plain `script` output is unchanged. `--syntax gp` and `--syntax python` reach the export with the default digits. An unknown syntax name and a non-numeric, zero or above-maximum digit count each give a usage error that names "mathematica, gp or python" or "an integer from 1 to" the maximum. The tests should also cover the boundaries 1 and the maximum being accepted, and trailing characters after the digits being refused.